Effect playback costs too much per frame. Every track player on every frame pays for out-of-line calls and wrappers, even when there is nothing to rebind. I want a cheaper hot path with exactly the same visible results on meshes, lights, cameras and sound nodes.

Right now `EffectInstance::BindPending` is an out-of-line call that, most of the time, only sees `bindPending` false and returns. `TrackPlayer::Play` is a thin wrapper around `KeyTrack::Evaluate` plus the apply callback, and `Evaluate` lives in the source file, so the per-sample search cannot be inlined. I plan to keep the cheap flag test inline in the header and move the real work into an out-of-line `BindPlayers`, which clears the flag and binds. I will drop `Play`, so its callers need a look to evaluate and apply directly. I will also move `Evaluate` inline into the KeyTrack header. It will work on a local copy of the index, and this header will include it instead of forward-declaring `KeyTrack`.

`Evaluate` has to keep its edge cases. An empty sample list returns without touching the output. A stale index, past the count or after the current time, restarts the search at zero. At or past the last sample, the output holds the final value. The apply path is being slimmed to match: the range and volume setters get split out. Tests should pin the outcomes. A scale ramp adds to the base and raises only the scale dirty bit. A pitch track composes with the orientation at creation and sets the rotation channel flag. Restoring the targets puts every driven value back. Triggers still fire the expected number of times.